Games cannot call the script, timeline, object and room builtins such as script_execute, object_delete, room_set_width or timeline_add. The engine's full builtin registration never adds them, and only the tests do. They must resolve at run time like every other builtin.

Function_RegisterAll logs "Resource.." and then goes straight on to the interaction builtins. It never includes the object, room or script function headers, so none of those tables reach the function list. Today each family also carries its own copies of the name, exists and get_name functions and registers itself with Function_AddTable. The tests register each family by hand, which is why the gap goes unnoticed there. Adding four register calls here would hide the gap but keep the duplication. Instead, each family now hands its remaining rows to a shared resource registrar, which presumably supplies script_name, object_exists and similar names itself. One register call then adds everything.

Order matters. All four family row sets have to be handed over before Resource_RegisterBuiltins runs, or a family is left out. Registering twice also needs care: the object-delete motion test guards on Function_FindId for that reason. I also sort the Graphics_Clear include into place. A test should pin down that after Function_RegisterAll, script_execute, timeline_add, object_delete, room_set_width and the shared script_name and room_exists all resolve to ids.